Reading or building a large INI store is very slow. Every lookup or insert scans the section list and then the key list, so a file with tens of thousands of sections or keys takes far too long. Sections named again in a different case must still merge into the first one, and the file must still be written in first-seen order. PBAddKey also accepts sections, keys and values that cannot survive a write and re-read, such as line breaks, '=' in a key, or null pointers. Those calls should return 0 and leave nothing behind. A failed allocation should leave any existing value as it was.

Today FindKey walks store->first_section with a pointer-to-link, comparing names with SameName, which folds ASCII case by hand. If the section is missing it appends one at the end of that walk. It then does the same over the section's key list. Each insert or lookup is therefore linear, and reading a file costs the product of entries and list length. That is quadratic for a file with 20000 sections, or one section with 20000 keys. PBAddKey then frees the key's name and value and copies new ones in place. If a copy fails, the old text is already gone and the field is left null, yet the call still reports success.

The fix for speed is a case-insensitive index on the store, keyed by section name and by section plus key. Lookups then go straight to the record. I keep the linked lists, because the writer and PBDestroy walk them and the file order is first-seen order. An ordered tree over the lists would give the right lookup cost but lose that order. Appending still needs the tail, so PBIniStore gains last_section and PBIniSection gains last_key. The header has to change to carry those fields and the index pointer.

Creation moves into AddSection and AddKey. Each one allocates the record, copies the name and registers it in the index before linking it at the tail. If the copy or the index insert fails, the record is freed and never linked, so the lists and the index cannot disagree. SetKey copies the key and value before touching anything. Only when both copies and the lookup succeed does it swap them in, keeping the rule that the case given last is the one written back. Because the key's name string gets replaced, the index has to own its own copies of the names rather than point at the record's. I need to confirm that when writing the index. The section's name stays as first seen, which the merge test expects.

PBConstruct now creates the index with nothrow new. On any failure it hands the half-built store to PBDestroy, which must cope with a null index and an empty list. PBDestroy deletes the index alongside the lists. PBFindValue rejects null section or key up front, since the index should never see a null name. The old SameName quietly treated two nulls as equal, which is no longer wanted.

For validation, PBAddKey refuses anything that would not read back as given. That covers CR or LF anywhere, '=' in a key, a key starting with '[', and null pointers. I put those rules in SectionFitsLine and KeyFitsLine in a shared line header, so the reader and the writer probably use the same definition of a line. The checks run before SetKey, so a refused call creates no empty section. I still need to look at the reader to make sure it goes through FindKey and SetKey, not a path of its own.

Tests should cover a file with 20000 sections, each re-opened in lower case, plus one section with 20000 keys. They should check the count from PBReadIniFile, case-insensitive lookups, and that the written file comes back merged in first-seen order. Another test should add each refused entry, expect 0 every time, and then expect an empty file. Entries such as "a]b", spaces, empty strings and "[v]" should be kept and read back unchanged.